When a session's last prompt has many lines, the prompt shown in the session header can run past its four-line space and push the window taller. This happens with many short lines, blank lines between paragraphs, or Windows, old-Mac or Unicode line endings. The header should show any prompt in at most four lines and never change the window's height. The tooltip should still show the prompt with its line breaks, clipped as it is today.

Right now `showPrompt` clips the prompt to `promptLimit` characters with `clipped` and puts that one string into both the label text and the tooltip. The label's four-line limit applies per paragraph, and every line break starts a new paragraph. So a prompt made of forty short lines gets about four lines for each paragraph, not four in total, and the label keeps growing until the window grows with it. Clipping by characters can't prevent this, because a few hundred characters can hold dozens of breaks.

My fix is to fold the text before it reaches the label. I'll add a static `folded` helper that turns every run of line breaks into one space. The whole prompt then becomes a single paragraph, and the existing line limit and ellipsizing keep it to four lines. Folding has to catch every break Pango treats as a paragraph end, not just "\n": "\r\n", "\r", "\v", "\f", U+0085, U+2028 and U+2029. "\r\n" must be checked before "\r" so it counts as one break. Treating a run of breaks as one means blank lines don't leave double spaces. Since these marks are whole byte sequences, checking prefixes works on UTF-8 without splitting characters. The tooltip keeps the clipped but unfolded text, so the full shape of the prompt is still readable there.

The test should cover many short lines, blank-line runs, mixed line endings, and one long paragraph. For each, it should check that the label has at most four lines and its height fits about four line heights, that the window height stays the same, and that the tooltip equals `clipped` of the prompt. It should also check `folded` directly on a mixed-break string.